The sign-up and sign-in screens write the user's Firestore document by awaiting calls whose reference or field map exists only as a temporary inside the same expression. The project is making every awaited cloud call in the app hold its inputs in named, stable objects, so these two screens need the same treatment. Signing up and signing in must behave exactly as before.

In SignUpScreen::_signUp the users document is built from a chained collection(...).doc(user.uid) and then awaited with set(signUpFields(...)), all in one expression. In SignInScreen::validateAndSaveUser the reference is already a named local, but the maps from newUserFields and signInFields are temporaries passed straight into set and update. The standard keeps those temporaries alive until the await finishes. Even so, objects that must outlive a suspension are probably handled more reliably by every compiler when they are named locals in the coroutine frame. The same pattern is being applied across other screens for DocumentReference, CollectionReference, StorageReference and QUrl arguments, so I am following it here too.

My approach is to bind the DocumentReference and the QVariantMap to const locals and then await on them. I am not changing the set or update signatures to take arguments by value. That would need a look at the cloud layer and would affect every caller. The catch blocks, the done flag and the zlog messages stay as they are. A test should check that a new sign-up writes users/{uid} with the signUpFields data. It should also check that sign-in creates the document when it is missing and updates it with the device ID when it exists.